The search controller asks the main window for the owner of its search, replace and confirm-replace dialogs through a separate optional callback. Meanwhile the prompts object already knows the parent window. Dialogs should take their owner from that one place, so every controller parents its windows the same way.

Today SearchController::OpenSearchDialog and SynEdit0ReplaceText both read m_hooks.dialogParent, test it for null, and fall back to nullptr. The confirm-replace dialog is built lazily in SynEdit0ReplaceText the same way. The Prompts reference the controller already holds offers parentWindow(). OutputController and CompileController are also moving to that call for their dialogs. Two paths to the same window invite drift, and with the nullable hook a dialog can end up with no owner at all if wiring is forgotten. I replace both lookups with m_prompts.parentWindow() and leave clientArea and setStatusText in Hooks as they are.

Once nothing reads dialogParent, the member comes out of the Hooks struct in the header. The main window probably sets it when it builds the controller, so that wiring needs a look. parentWindow() may itself return null in a headless or test setup, and that behaves like the old nullptr fallback. A test should pin that the search dialog and the confirm-replace dialog get the window from Prompts as their parent.